The payroll-set tests (item codes and formulas, new-item defaults, deleting a set with its items, unique set numbers, the item window's tax fields, and grades seeded from the dictionary) run against only one database engine. The program can also run on a database server, so these rules are never checked there, and a server-only difference in how a set is saved or deleted would go unnoticed. Each of these tests should run once per engine under the same name and assertions. The server run should be skipped when no test server is configured.

Today every test in this file is a plain TEST_F on PayrollSetsTest, so each one runs once, against whatever database the fixture builds. Several neighbouring suites are being moved onto both engines. Examples are the cumulative page, the payroll forms, salary totals, search and sort, statistics and batch change. This suite still exercises only one engine. That matters because these tests drive real SQL through tdm. Examples are the cascade when a set is deleted, the uniqueness check on 帐套编号, a multi-row insert into 数据字典, and the `delete from 工资等级` before seeding grades. Behaviour like that is exactly what can differ between engines.

I will keep the assertions and test names as they are and make each test parameterised on the engine. The project already has a shared macro, RSGZ_ON_BOTH_ENGINES, which the other suites use to instantiate a parameterised fixture for both engines. So I declare it once for PayrollSetsTest, right after the fixture and before the first test, and turn each TEST_F into TEST_P. I could write a separate instantiation here or copy the tests per engine. That would diverge from the other suites and would put the skip-when-no-server logic in two places.

For TEST_P to compile, the fixture has to provide the engine parameter. It probably needs to derive, directly or through the shared fixture it already uses, from the both-engines base so that tdm is built on engine(). I still need to check that against the fixture's definition and support/EngineFixture.h. If the fixture overrides SetUp to seed data, it must call the base SetUp first and return when IsSkipped(). The search-sort and batch-change fixtures do exactly this. Otherwise the server half would try to insert rows with no server present instead of being skipped cleanly.

Once parameterised, each test should pass unchanged on both engines. In particular, the deleted set leaves zero rows in zt_mx, the duplicate set number is refused while the name in use stays with one row, `gz01+gz02` is stored as the formula, and the grades come out of the dictionary in the expected order. The server instances should show as skipped, not failed, when no test server is set.